The library profile can write a section but cannot remove one. Removing an area means deleting its section and renumbering the Layer of every area after it, and today that cannot be done through the profile on either build. I want one call that removes a named section and sets each given section's Layer to its new number. It should change all of it or none of it. On Windows, it should leave the library exactly as the system's own profile functions would, because a library that is half-changed, or that reads back differently on Windows, would corrupt users' layer ordering.

This Windows build already has the pieces needed to put new bytes in place carefully. `readWholeFile` reads the library, `keepBackup` and `backupPathOf` keep a whole copy of the old library beside it, `overwriteInPlace` writes in place, `removeOwnFile` cleans up, and `noteFailure` and `noteSystemFailure` report. `writeSection` and `wouldBeWritten` sit beside them. Nothing here removes a section. The obvious shortcut would be to call `WritePrivateProfileStringA` on the library itself: once with a null key to drop the section, then once per Layer. That gives no all-or-nothing guarantee. If the third Layer write fails, the section is gone and the numbering is half done.

So I want the system to do the edits, since that is what makes the result match Windows, but on a private copy. I copy the library to a name beside it and run the section deletion and every Layer write on the copy. I then read the copy's bytes and always delete the copy. Only then do I decide whether to commit. The native build works from its own parsed text instead, via `IniText::withoutSection`. Here I let the system produce the bytes and check them against the same expectation with `readsAsRemoved`, comparing the original against the result. I also require the result to end with a line break. If that check fails, nothing is touched. The commit then follows the existing pattern: keep the backup, overwrite in place, drop the backup on success. On failure, I try to put the original bytes back and drop the backup only if that works. A backup that cannot be put back stays, because it is the whole library.

For the copy's name I use a leading dot, the library's name, `.new-` and six random letters or digits. That is how the native build names its new file, so a later run of either build that finds one left behind removes it. The prefix is built up in steps because g++ 12 at -O2 reports a false overlap when joining "." and the name in one expression. `CopyFileA` with fail-if-exists set refuses an existing name. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try another name, up to 100 attempts. Any other error may have left a partial copy, for example on a full disk, so I remove it and report.

The copy inherits the library's attributes, so a read-only library gives a read-only copy that the system would not write. I set `FILE_ATTRIBUTE_NORMAL` on the copy. Before copying, I refuse the removal where the system would refuse its own write: I open the library with `GENERIC_WRITE` and `OPEN_EXISTING` and close the handle at once. A profile opened `ReadOnly` fails immediately, as does a library that cannot be read whole.

Other files change with this. The header needs the `removeSection` declaration and the `LayerChange` type carrying a section and its new layer. `IniText` needs `withoutSection`, header start offsets, and byte-level edits. The native build gets its own `removeSection`, and `writable()` comes out of `writeSection` so both write paths share it. This file needs `<vector>` for the list of `LayerSetting` handed to `readsAsRemoved`.

The test should feed hostile generated files through the native removal and then ask Windows' own functions about the result, using a new section request to the probe. It should check three things: the removed section is gone from the name list, every other section holds the same lines apart from its first Layer line, and each renumbered Layer reads its new number.